Our tests each carry their own hand-rolled "poll until a condition holds or time runs out" helper: the locks test has one and the chamber test another. They differ slightly in poll interval and loop shape, and copies tend to drift further apart. I want one shared test-support polling facility that both tests use, so waiting behaves the same everywhere and fixes land in one place.

Right now the locks test defines a local `WaitFor(condition, timeoutMs)`. It checks the condition first, returns false once `steady_clock::now()` is past the deadline, and otherwise sleeps 50 ms between checks. The comment marks that as a poll interval, not a settle time. The chamber test's `Within(ms, check)` is a `for` loop that only checks while now is before the end and sleeps 200 ms. So the copies differ in interval and in whether the condition is tried once more near the deadline. I'll put one helper in `support/wait_until.h` as `test::WaitUntil(condition, timeoutMs, pollMs)`. I'll keep `Within` as a thin wrapper that passes 200, so its call sites and cadence stay as they are. For the locks test, the graduation-lock wait calls `test::WaitUntil` directly, and the local template goes away.

The semantics I want pinned down: evaluate the condition before any sleep, so an already-true condition returns at once. Return true the moment it holds, and return false only after the timeout has passed. The locks call should keep a short poll interval. I need to check what default the shared helper uses and pass 50 explicitly if it differs. Once the template is gone, this file's `<chrono>`/`<thread>` includes may be unused and are worth a look. The existing lock tests passing unchanged is the main check, and a small test of the helper's true, false and immediate cases would guard it.